When a root inline table such as `agent = { ... }` is expanded into its own `[agent]` table, the new table always moves to just before the first header, past any comments above that header. If the key already sat there, with only blank lines between it and the header's comments, the table should stay where the key was. That way the file's layout is not reshuffled for no reason.

Today `expand_inline_table` builds the "[key]" block, removes the key's lines, and then picks an insertion point. That point is the start of the comment lines above the first header, or the end of the text when there is no header. It never considers where the key itself was. So in "x = 1\nagent = {...}\n\n# p\n[project]\n" the block lands after the blank line, next to "# p", rather than in the agent line's old spot.

Before calling `remove`, I can record the line start of the key from `doc_`, because afterwards the key is gone. If that offset is before the chosen point and everything in between is whitespace, I insert at the old offset. This keeps the existing rule in every other case. A whitespace-only gap means no other root keys would end up under the new header by mistake. That check is also why I don't insert at the old spot unconditionally. The existing behaviour probably stays for a key followed by other keys, the no-header case, and quoted keys. A test should pin down that "x = 1" stays above, the blank line is preserved, and "# p" stays with `[project]`. The header comment describing placement needs updating as well.